Entering the labyrinth from the town should pass through the camp the way the game does: the camp plays its own piece (CAMP.MID, with the scenario's prefix), waits for the player to resume, and only then the labyrinth music starts. Today the camp's music never plays on the way in, so the media log and what a player hears are wrong.

The entry tests drive the game with key text. "p" starts play. With only that, the media log records "CLOSE MIDI1" and then the dungeon's open and play, and no camp piece ever opens. Once the camp is a real stop that plays its piece and waits, the entry tests that reach it have to answer it with "0", the camp's resume key. That includes the test-play cases, which used to run with no keys at all. The expected log in PlaysTheLabyrinthMusicAfterTheCampUnlessMusicIsOff becomes "OPEN -CAMP.MID MIDI1", "PLAY MIDI1", "CLOSE MIDI1", then the dungeon's open and play. The music-off variant gets the same "p0" keys, and its expectation that nothing plays should still hold.

I let the camp run through its normal input and do not add a way to skip it, so the tests exercise the real path. The headless runner's walk and battle key strings also need the extra "0", and the walk's media log has to include the camp's open, play and close. Music names may start with a drive, like "D:\RPGBGM\...". File resolution therefore needs to map a drive to the root and match each part regardless of case. The test should pin the exact order of media commands and check that the test-play modes still end on the town's square with no help shown.